When a band covers the whole canvas of a print target, printing still paints it into a separate bitmap and then copies or stretches that bitmap onto the canvas, even though the copy replaces every pixel. For large print bands this doubles memory and adds copying time. The band should be painted straight into the canvas surface in that case.

Today TCanvasBandTarget only knows how to take a finished band bitmap and put it on the canvas through StretchBand, using a stretch draw or a plain draw. The band pixels always live in their own TBitmap32 first. When the band's device rectangle is the canvas's whole surface, the clip does not narrow it, and the band's pixel size equals the surface size, the final draw overwrites everything. In that case the canvas's own bitmap can simply be handed out to paint into. TCanvas now offers SurfaceRect and SurfaceToReplace, and PaintUncached already uses the same in-place idea for a single shape.

I am adding a query that returns the canvas surface only when all four conditions hold: clip, device rectangle, width and height all match the whole surface. Otherwise it returns nullptr, and the caller keeps using the scratch bitmap and StretchBand. Requiring an exact size match avoids handing out a surface that would still need scaling. A clip smaller than the surface must also rule this out, because painting in place would write pixels outside it. The band-rendering code probably needs to ask for this before it allocates a band bitmap, and that still needs a look. Tests should check that a full-surface, unclipped band of the same size gives the same output as the copying path. They should also check that a clipped canvas, an offset device rectangle, or a different band size all fall back to the copy.